The library editor can replace, mislabel or half-rewrite tune maps without the user knowing. When a map is saved under a name typed as "Golf", the save dialog's own overwrite question counts as consent, yet the file actually replaced is "Golf.kvr", so an existing map can be lost unasked. The editor can also open with a stale file name and stale header values. It accepts make, model, type, year or map-name text that the file's header cannot hold. A rename can succeed while the header names stay unchanged, and the user is not told. Every overwrite should need a clear yes about the real file, and the user should always know what was written.

Today frmLibEdit::cmdUpdate_Click skips the overwrite question when the target equals MapInfo.fileName or equals Library::OverwriteAgreed. That second value comes from the save dialog, which checked the name as typed. The editor then saves under the ".kvr" form of that name, so the dialog's answer can cover a different file from the one being replaced. I am dropping OverwriteAgreed from this check. The only case that goes unasked is the map's own file, matched either by equal names or by ProgramFolder::Same_File, so that a different spelling of the same file still counts as its own. It must also have a non-empty MapInfo.fileName, so that an unnamed map never counts. Every other existing target goes through replaceAgreed. Save_File therefore no longer clears OverwriteAgreed, and the save dialog side stops setting it.

The editor's starting values are also wrong. Form_Load read the file-info record, which can hold whatever was last clicked in the library rather than the map being saved. The save path now builds that record from the current map before the editor opens, and I switch to Library::Read_File_Info and Library::Save_File_Info to match. When SelLibFile is set, the file-name field shows it, because that is the file being edited. After a successful Save_File, MapInfo takes the make, model, type, year and owner that were written, and SavedMapName and SavedMapId are recorded. The next save can then rebuild the record from the map instead of from stale values.

The two fields that have lists can drift apart from their lists. fillList cleared the edit text when the field's value matched no entry, so the list showed nothing while the field held a value. It should show the field's text instead. Typing in a list's edit part restores the last pick, which was already the case, but the field then has to take the list's text too, including when no pick is in force. Typing in the field should move the list to the matching entry, with an exact, case-sensitive match, or to no entry while it still shows the text. I move restorePick into the anonymous namespace near the top and add followField beside it.

Before anything is written, I check the make, map-name, model, type and year fields with TuneMap::Field_Problem. It rejects characters above 255 and text such as "E-mail:" or "Mapid:" that the header would read back as one of its own lines. The message names the field by its label, shows the value, and tells the user to press the update button again, with the ampersand taken out of the button text. Focus then goes to the field that failed. The file name is left out of this check because Name_Usable already checks it as a name.

Edit_File currently treats every outcome that is not an error as complete. I add two messages. NoEmailLine means nothing was written, so the call returns false. RenamedOnly means the file did move, so the user is told that the header was left alone, and the code carries on so that TuneFileName still follows the new name.

Tests should pin down the following. Saving "Golf" when "Golf.kvr" exists must ask about "Golf.kvr" and keep it if the user refuses. Saving over the map's own file, even under a different letter case, must not ask. A field holding a header tag or a character above 255 must stop the update with a message and focus on that field. A field and its list must show the same text after typing in either one.